The code that works out which generator a Firebird trigger draws its numbers from, by reading the trigger source, is tucked inside the Firebird catalogue reader with a private UTF-8 helper. Other parts of the schema code need the same rule. It should live in a schema module of its own that any caller can use, not only the Firebird reader. Its results must not change while it moves.

Today FbGeneratorOfSource upper-cases the whole trigger source with UpperUtf8. It then searches for "GEN_ID" again and again. Each time it erases everything up to and including the character after the call. That is normally the opening parenthesis, and Utf8Length makes sure a multi-byte character is dropped whole. It then keeps the text up to the first comma, or an empty string when no comma follows. Because every pass searches from the start of what is left, the last call wins, and nullopt means there was no GEN_ID at all. Blanks are kept, so "GEN_ID( GEN_A,1)" gives " GEN_A" and "GEN_ID (GEN_A,1)" gives "(GEN_A". The helper is tied to this reader and declared in its header, so other code has to pull in Firebird-specific pieces to use it.

I am moving the rule into a module of its own, which this file will include as schema/TriggerGenerator.h. I am not copying it, because two copies of something this fiddly would drift apart. That means dropping the function, its header declaration and Utf8Length here. It probably also means dropping platform/Text.h, though I still need to check that nothing else in this file uses UpperUtf8. Any callers here will probably use the new module through that include. The test table moves with the rule and should keep every current case: the last of several calls, the kept blank, the parenthesis after a space, Cyrillic names, a multi-byte character right after GEN_ID, GEN_ID with no comma, and sources without GEN_ID. That way the move changes no result.